Every unbatched write to a shared table costs an extra disk sync, issued only to persist the index's clean marker. That slows each append or update. Writes should need fewer syncs, as long as a power cut can at worst force an index rebuild and never lose a record.

Today, when `batchDepth` is 0, Commit calls `SyncWritten`, then `FlushIndex`, then `SyncWritten` again. The first sync puts the records on disk. As I understand it, `FlushIndex` writes the index pages, syncs them, and then writes the index's clean state. So the second `SyncWritten` only exists to force that clean-state write to disk. That last sync buys very little. If power fails before the clean state lands, the index is simply still marked for rebuilding, and the next open rebuilds it. The records are already durable either way.

I'll drop the trailing sync. The clean state then reaches the disk with the index's next sync: the next change, a flush, or the close. I'll rewrite the comment to say this. I also need to update the header's promise for Append and the other writers: records and memos are on disk on return, and the index is either on disk or marked for rebuilding. I should still confirm that `FlushIndex` really syncs the pages before it writes the clean state. The ordering depends on that.

A test should cut power right after Commit and check two things: every record survives, and the index is either current or rebuilt on open. It should also check that the clean state persists after close.